The game scene always loads the default map theme's sprite sheet, whatever map theme the player has picked. As a result the scenery (clouds and other background pieces that draw from the theme sheet) never matches the chosen theme. The scene should load the sprite sheet belonging to the currently selected map theme, and fall back to the default sheet only when no theme catalogue exists, such as on a bare test stage. Clouds should also take part in this themed scenery, so that the decor looks consistent with the theme the player chose.

Right now `Game::loadSpriteSheets` loops over one fixed list: splash, main, the small or big UI sheet, `kDefaultMapThemeSheet`, theme.plist and over.plist. The map theme sheet is therefore always "theme_default.plist". The comment on that constant says the hard-coding should only last "until the character catalogue chooses it", and that has never been done, so scenery frames always come from the default theme. `ThemeManager` is already included and knows the selected map theme. I'm going to let it load its own sheet through a method like `loadMapThemeSpriteSheet`, passing it the `SpriteFrameCache`. The frame names and the file path then stay with the theme model and don't leak into `Game`.

I'll split the loop into three parts and keep the load order: the common sheets first, then the theme sheet, then theme.plist and over.plist. If those later sheets share frame names with a theme sheet, the override behaviour stays as it is today. When `ThemeManager::getInstance()` returns null, I load `kDefaultMapThemeSheet` directly, and I'll reword its comment to describe that fallback case. The scenery pieces draw through a decor batch on the theme sheet's texture, so the theme sheet has to be loaded before any scenery is built. Loading it here, before `init`, covers that.

`CloudManager` moves under play/scenery, so the include path changes. It also gets a `Game&` in `create`, so clouds can reach the scene, most likely to reach the decor batch. Every other caller of `CloudManager::create`, and its header, will need updating, which I still have to check. A test should set a non-default map theme and confirm that its frames are in the cache after loading. It should also confirm that with no `ThemeManager` the default sheet still loads and `init` still succeeds.